When a deleted file's FAT entries are cleared, content recovery assumes its clusters run contiguously from the first one. That walks straight through clusters that live files own and pulls their data into the recovered file. Deleted files should pass over clusters the allocation bitmap marks as in use. Live files with a damaged FAT should keep the contiguous fallback.

Today ContentClusters follows the FAT. When it meets a free entry before the file's size is covered, it carries on in the next cluster. Without a FAT it reads a plain contiguous range. For a deleted file every entry is free, so the result is always a straight run from the start cluster. When a live file was written into the hole the deleted one left, that run covers the live file's clusters, and the recovered content is wrong. The volume's readerState may carry an allocation bitmap, indexed from cluster 2 with one bit per cluster. A set bit there means the cluster belongs to something live, so a deleted file cannot own it. I want ContentClusters to take an argument saying whether the entry is deleted, and only then skip set bits while filling the remaining clusters.

A live file must not skip anything. Its bitmap bits are its own, and a free FAT entry there only means damage. The end of the heap still has to stop the walk even with skipping. I probably also need to check what happens when no bitmap is loaded. Not every caller of ContentClusters needs the new argument. The test should set bits for 31, 32 and 34 and check these results. A deleted file of four clusters from 30 gives 30, 33, 35, 36. A live file of three clusters stays at 30–32. A deleted file of nine clusters starting at 98 stops at 4 clusters, where the heap ends.